The storage test support and the tests that use it have grown wordy. Tests spell `test::` before every helper, comments restate what the code says, includes pile up that nothing in this file needs, and one space-check helper checks an error with a chain of separate expectations. The sandbox's helper for naming a file in the destination has a long name that makes call sites wrap. I want the support header and its users leaner and easier to read. Every check must keep its coverage, so each test verifies exactly what it verifies today.

The header declares `SeamScript`, the scripted Windows answers: a create suffix and error, a recorded list of creates, an info suffix, flush counters, an optional final path and more. It also declares `StorageSandbox` and `ExpectSpaceError`. The sandbox's `destinationFile(name)` only forwards to `destination_.file(name)`, and callers such as the directory-open test and the POSIX link cases pay for that long name on every line. `ExpectSpaceError` catches a `ConversionError` and then checks kind, Windows error, message and required bytes with four separate expectations. The message depends on whether the code is 223.

I rename the accessor to `file`, which mirrors the temp directory's own method, and update every caller. That includes the POSIX storage tests, which still need a look. In `ExpectSpaceError` I pick the expected message once and compare one tuple of actual values against one tuple of expected values. The `std::string` from `what()` compares cleanly against the `const char*` message inside the tuple, and a failure still prints both tuples. The available-bytes check stays separate because its condition depends on `available` and the code. In `SeamScript` I give the string, vector and optional members explicit `{}` initializers so every member reads as defaulted like the scalars. This probably also quiets missing-initializer warnings if a test ever brace-initializes the struct. I shorten its comment and keep the meaning: everything is off by default, all creates are recorded, and flush numbering starts at 1.

I drop `<memory>` and `<vector>` from this header. `creates` is still a `std::vector`, so I have to confirm another include brings it in. One POSIX test uses `std::shared_ptr`, and it must still compile without `<memory>` arriving through this header. If either depends only on these includes, I keep them. In the test files I replace the string of `using test::…` declarations with `using namespace test`. That is reasonable inside an anonymous namespace in a test translation unit, but I need to watch for clashes with names in `vesko`. `Exists`, `Bytes` and `TempDir` are the ones to check.

The journal layout test also trades its hand-written reference CRC for `JournalChecksum` itself. That is acceptable only because the same test still pins the checksum against the known "123456789" value 0xCBF43926 and against the empty input. No new test is needed. The bar is that the whole storage suite builds warning-free on both systems and passes unchanged, with the space-error expectations still failing loudly on a wrong kind, code, message or byte count.